Several list screens, including the sales report, repeat the same five-line setup for their read-only table grids. The grids should be set up in one shared place, so they all behave alike and a fix lands once rather than being copied into every form.

In the TForm_Spravka_prodajba constructor, DBGrid1 does five things by hand. It gets m_sales as its model, has editing turned off with NoEditTriggers, selects whole rows with SelectRows, hands itself to GridSelection::setup, and hides its vertical header. The invalidated-sales and consignment forms repeat the same block against their own models, so any change to how list grids behave has to be copied by hand everywhere. I want one helper on GridSelection that takes a QTableView and a model and does all of this. GridSelection already owns the selection setup, so it is the natural home, and the block becomes a single call in each form.

The helper as planned sets the model, turns off editing, calls setup and hides the vertical header. It does not set SelectionBehavior itself. Before I drop the explicit SelectRows I must check whether setup already selects rows; if it does not, the helper has to set it. The model must still be set before setup runs, in case setup reads the selection model, which is probably replaced along with the model. The helper's source file also needs the QHeaderView and QTableView headers. A test should create a form and check that the grid has its model, refuses edits, selects whole rows and has no vertical header.